In the LaTeX output, escaped text can put two characters side by side that the T1 fonts merge into a ligature the document never had. Examples are "--", "``", "''", ",,", "<<", ">>", "!`" and "?`". These can fall inside one run, between runs of one paragraph, or next to a dash or quote written for Word's own characters. The printed text then differs from the source. The output should keep these characters apart, while Word's real dashes and curly quotes still come out as dashes and quotes.

Today text is escaped through translate_into with latex_char_map, one character at a time, with no memory of what came before. An ASCII "--" comes out as "--", which typesets as an en dash. Word's en dash is also written "--", so putting it after a hyphen produces "---", an em dash. Across runs it is worse, because each run starts fresh. Inserting "{}" after every risky character would be crude. I want a helper in this header that escapes text and breaks only pairs that really join. It keeps the table's own "--", "---", "``" and "''" intact, and takes and returns the last joining character through a pointer so the caller can carry it over.

Callers pass 0 at the start of a paragraph or table cell, and after a space, since a space parts any pair. The paragraph state needs to store the joining character between runs. Edge cases are control symbols like "\-", which no ligature crosses, dropped characters that let their neighbours meet, and the lead bytes of multibyte dashes. Tests should cover a pair split across runs and a Word dash next to a hyphen.